The test helper that describes a generated DSS file (codec, version, frame count, seed) is called a "spec", which reads as if it were the DSS format specification. It should carry a name that says it only describes a generated file's shape, with identical behaviour.

Today the fuzz seed writer loops over both codecs and versions 2 and 3. For each pair it fills a dss_test::DssSpec with 30 frames and the running index as seed, then hands it to dss_test::DssFile. The decode tests, the batch-run test and the conversion test build the same struct, and the ExpectedSamples helper takes it and passes it to DssFrames. The struct only says what a synthetic file looks like, so I am renaming it to DssShape. I am also renaming the local variables from spec to shape, so reading the code never suggests a format specification. In the decode test the factory Spec(...) becomes ShapeOf(...) rather than Shape(...), so the helper is not confused with the type itself.

This is a pure rename. The declaration in the shared test header has to change along with every user, and any other caller of DssFile or DssFrames still needs a look. Nothing about the generated bytes should move. The seeds written here must stay byte-identical, and ExpectedSamples must still give the same counts. No new test is needed: the existing decode and conversion tests already pin the output, and a clean build will show whether any stale reference to the old name is left.